The X11 layer cannot report the screen size, cannot give a window the keyboard focus, and cannot tell whether we still own the clipboard. Without a window manager, focus is lost when a dialog closes, and desktop forms cannot be placed sensibly or tested properly.

Right now the X11 header offers DisplayAvailable, window creation and presenting, event processing, flushing, and clipboard set/get. The new desktop presenter that maps VCL forms onto X11 windows needs three extra things. When a focused form hides, someone has to hand focus to the next visible form, because under a bare X server no window manager does it. Centering or sizing forms needs the default screen's dimensions. Tests and callers need to know whether the CLIPBOARD selection is still ours. I add ScreenSize returning false when there is no display, Window::Focus, and OwnsClipboard.

Focus should do nothing for a window that is unrealised or hidden, since XSetInputFocus on an unmapped window fails. OwnsClipboard asks the server for the selection owner each time instead of trusting the cached ownsClipboard flag, because another client may have taken the selection since. Tests should check that focus returns to the remaining form when a dialog hides, and that the clipboard reports as not ours once another client takes it.